The header comment on the worker task is a long essay. It retells the hand-over between runs, the stop signal, the two-second pause and shutdown. Much of this repeats what the hand-over class's own header explains. Long prose like that drifts out of date and is tiring to read. I want the top comment cut to a short summary of what the class is for, plus the lock-order rule. The note that overriding classes must stop the worker in their own destructor should stay, placed where a reader of the destructor will see it.

Today the file opens with about twenty lines. They cover Run and Checkpoint, the stop signal thrown as -1 that only the thread entry catches, and that any other exception ends the program. They also cover Start never waiting, superseded runs stopping at their next checkpoint, StopAndWait joining the worker, and the lock order. The hand-over header has its own paragraph on generations, joining the previous thread and DoIfCurrent, so the two comments overlap. I am trimming both together. Here I keep three things: the checkpoint and -1 idea, the fact that the task carries the play screen's message, and the rule that the hand-over lock comes before the message or prompt lock, never after.

The one item that must not be lost is the duty for subclasses that override Run. Their destructor has to call StopAndWait before the parts Run uses are destroyed. A header summary is easy to skim past, so I am moving that note onto the declaration of the virtual ~CWorkerTask. That is where someone writing a subclass destructor will look. Nothing about behaviour changes, only comments. I should still check that the other details I drop, such as uncaught exceptions ending the program, are documented near Start, StopAndWait or the thread entry. If they are not, they belong there rather than nowhere. There is nothing for a test to pin down beyond a clean build.